The control tables that describe the main window are each a template entry (id, kind, text, position, size, flags). The current struct name, ControlSpec, and its header do not say that. The type should be named after what it is, so the tables, the control factory, the dialog and the layout tests read consistently. Behaviour must stay unchanged.

This file holds the endpoint test panel table, kTestPanel, a constexpr std::array of 46 entries, and TestPanelControls(), which returns it as a span. The main window's header already calls these "the template tables", and the dialog walks all three tables to create each widget from an entry. So "ControlSpec" is the odd one out. I am renaming the struct itself to ControlTemplate and moving its header to match, rather than adding an alias that would leave two names in use. In this file that means switching the include, the array's element type and the span in the return type. The entries themselves stay as they are.

The same edit goes into the upper and lower region tables, the three declarations in the header, the CreateControls loop, the control factory helpers and the layout tests. Since the loop variable "spec" would no longer fit, I rename it to "entry" where it appears. This is a pure rename, so the existing tests should pass without any change to their logic: unique ids, every control at its template position, and the lower region disabled at start. I still need to grep for any remaining ControlSpec references, including in build files.